Some of the shared window routines in this header, such as ShowHelpTopic and FormatListView, sit in the global namespace, while the rest are already declared inside trevo. All of the shared routines should live in the trevo namespace, so they are grouped consistently and do not clutter or clash in the global namespace.

The header forward-declares QWidget globally and then declares a group of routines at file scope: the one that takes away the window's Close command, ShowHelpTopic, and FormatListView with its default striping colours. Only after those does it open namespace trevo, which holds setApplicationHelpFile and whatever follows. The cut-off is arbitrary, and it leaves common names like ShowHelpTopic exposed globally. The simplest fix is to open the namespace right after the QWidget forward declaration and drop the later opening. The QWidget declaration must stay outside, because Qt's class is global, and a trevo::QWidget would be a different, incomplete type.

Every caller and every definition of the moved routines needs a look. The source file probably defines them at global scope. Those definitions now need to be inside trevo, or the names stay unresolved when linking. Call sites outside trevo need qualifying or a using-declaration. A build of every program that uses these window routines is the real test. It should show that no global-scope references or definitions remain.